Today a console connection can sit open indefinitely without ever sending a Hello, and any trickle of bytes keeps it alive. A request whose answer depends on the database also has no way to wait without stalling the link. Sessions should close when no Hello arrives in time. Only real frames should count as activity. A reply waiting on the database should hold later frames back, in order, and should fail if the answer is slow.

Right now the per-connection session records openedTick, lastActivityTick and protocolVersion. Nothing in it says whether the console has sent a Hello, so the one-second pass cannot close a connection that never introduces itself. lastActivityTick is refreshed on every received chunk, which means a peer dribbling partial bytes is never treated as idle. I'll add a helloSeen flag, and I'll make the activity comment say "every frame with content", since receive() no longer bumps the tick. Both the flag and the waiting state have to be cleared in the session's reset, or a reused slot carries them over.

For deferred replies the session needs to know it is waiting. It should keep the serial that numbers the deferral, so that a late answer finds nothing. It should also keep when the wait began, so the tick pass can answer failure after deferredReplyMs, and a copy of the request frame being answered. handleFrames then stops while awaiting, and later frames stay queued in the buffer. The receive-stuck check must skip awaiting sessions, or a healthy wait would look like a stalled transfer. Tests should check that a silent connection closes after the hello timeout. They should also check that a deferred reply times out into a failure answer, and that frames queued behind it are answered in order.